When a data file is a folder, a pipe or a device, the message today lists all three kinds ("a folder, a device or a pipe cannot be read"), so the user can't tell what is actually there. The refusal should name the actual kind, e.g. "a folder" or "a pipe (FIFO)", so the user can fix the right thing.

In isRegularFile, once the status says the path is not a regular file, the error is one fixed sentence naming three kinds it could be. The status is already at hand, so I can switch on status.type(). Directory becomes "a folder", fifo becomes "a pipe (FIFO)", and both character and block become "a device", because users don't care which of the two it is. Socket becomes "a socket". Any other type falls back to "of another kind", which keeps the sentence grammatical after "but". I keep the "The file … is not a regular file" opening, and the message ends "it cannot be read as a data file."

A link to /dev/zero or /dev/null should be reported as a device. That holds only if the status was taken by following links, which probably holds since the tests expect it. The text-reading test needs to list each path with its expected kind. That covers the /dev devices, a pipe, a folder and a link to a device. The table-input tests should check the same wording, and should check that a pipe is never opened.